Two files carry their own identical copies of the little-endian 32-bit encode/decode helpers. One is the messaging protocol (hello, welcome and message frames). The other is the messenger flatten/unflatten code. Both copies live in anonymous namespaces and write and read four bytes least-significant first. Keeping two copies of wire-format code means a fix or a format decision made in one can silently miss the other. That would break interoperability between peers. The request is a single shared way to store and load fixed-width integers in the wire format, used by both places, with the bytes on the wire exactly as they are today.

Today the protocol file defines PutInt32 and GetInt32 in its anonymous namespace. PutInt32 casts the value to uint32 and emits bytes low to high. GetInt32 reads through a uint8 pointer and reassembles the value with shifts. MakeHello, ReadHello, MakeWelcome, ReadWelcome, MakeMessageFrame and ReadMessage all use them at fixed offsets after the 4-byte header. The messenger file has a byte-for-byte duplicate that BMessenger::Flatten and Unflatten use for team, looperToken and handlerToken at offsets 4, 8 and 12.

The real problem is the duplication, not a bug. Each translation unit hides its helper in an anonymous namespace, so nothing forces the two to stay in agreement. I could lift PutInt32/GetInt32 into a shared header as they are. But the messaging and messenger code is probably not the only code that needs fixed-width little-endian fields, and a flattened BMessage-style format will want other widths as well. So I'd rather include a common MessageFormat.h and use type-parameterised Store<T>/Load<T> templates. The call sites become Store<int32>(at, value) and Load<int32>(at), which states the field width at each site. I need to check that the header's Store and Load for int32 produce little-endian output regardless of host order. They must tolerate unaligned pointers like body + 4 or a frame offset, because the old helpers were byte-wise and alignment-agnostic. If they do a memcpy plus byte swap on big-endian hosts, that is fine. A raw reinterpret_cast store would not be.

Edge cases. Negative values such as status_t error codes pass through Store<int32>/Load<int32> in the welcome frame. The old code went through uint32 and back, so the templates must round-trip negatives like -1 and INT32_MIN identically. The messenger code rejects non-positive team and token values after loading. That check stays as is, but it depends on Load<int32> returning the sign correctly. PutHeader stays local because it is protocol-specific. In Flatten the two-byte port length is still written by hand, and I'll leave it rather than widen the change.

Both files need the new include, and both lose their private helper definitions. The shared header has to exist with int32 specialisations or generic implementations. Any other file in the project that defines its own PutInt32/GetInt32 probably deserves a look for the same consolidation, though that can follow separately.

Tests should pin the exact bytes. A hello built with known looperToken and team values must produce a specific little-endian byte sequence at offsets 4 and 8. A welcome carrying a negative status must read back unchanged. A flattened messenger must have team, looper and handler tokens at 4, 8 and 12 in little-endian order and unflatten to the same address. Comparing against literal byte arrays guards against the new helpers quietly switching to host order.